The structure reader cannot be used on its own. Every FileHandle builds an ElasticNetworkModel and calls init() on it in its constructor, even when the caller only wants atoms or chains. That couples the molecule reader to the elastic-network code and its drawing setup. The ownership rule is also awkward: the caller owns the network only after asking for it. I want the reader to load a file with no network at all. When a network is wanted, it should receive the same records in the same load order, and the caller should own it plainly.

Right now FileHandle's constructor calls new ElasticNetworkModel() and then init(). That init prepares drawing resources. The header comment says the view normally calls it once a GL context exists. During the load the reader pushes records into the model: the PDB name, header lines, record lines, temperature, NMR flag, centring offset, chains, pure coordinates, atom count and residue data. The destructor frees the model only when networkTaken is false, and getElasticNetwork() sets that flag. So a plain reader always carries a network it never needed, and the reader's include list pulls in enm/ElasticNetworkModel.h.

I'll put the calls the reader makes into an abstract interface in molecule/, NetworkRecordSink. ElasticNetworkModel will implement it, marked final, with its destructor marked override. The reader will hold a NetworkRecordSink pointer it does not own, and callers attach a network through setNetwork. I thought about keeping a nullable pointer and checking it at every call site, but there are many call sites and a missing check would crash. Instead a null argument maps to a static do-nothing sink inside the reader's source file, so the pointer is never null. The reader then keeps its own chain list, record count and atoms as before.

For ElasticNetworkModel itself, each filling method that the reader calls gets override. Only the rvalue addLineInfo overload becomes virtual; the const-reference overload stays a non-virtual convenience for other callers. recieveChainList and insertPureCoordList keep their contract of emptying the argument. Other code that constructs a FileHandle and calls getElasticNetwork has to move to NetworkFileHandle in enm/, which is the reader that owns its network. Call sites that relied on the reader's header forward-declaring ElasticNetworkModel probably need their own include now, and that still needs a look. The misspelled names such as recieveChainList stay as they are, so every existing caller keeps compiling.

A test should attach a recording sink and check the exact order of calls for a small file: line, header, name, the experiment flag, temperature, atom lines, TER, centre, chains, coords, line count, then chain IDs from enterResDataToELN. A second case should check that a reader with no network still produces the right chains and record count. The existing PDB-code dialog test should then use NetworkFileHandle.